The scanning API is clumsy for anyone driving it outside the GUI, whether from the offscreen treemap renderer, the benchmarks or the tests. Callers must remember to call a global source-registration function before the first slow scan. They pass long runs of unnamed booleans and empty strings to ProcessMFTRecords, CalculateDirSizes and DrawTreemap. The error field is misspelled ErrorMEssage, and the disk-size list on the treemap has the cryptic name ds. I want these call sites to read clearly and to say what they mean, so that a wrong flag order cannot slip in silently and the hidden ordering requirement goes away.

Right now this tool calls RegisterSources() at startup and only then calls TNTFS_FILES::CreateSlow. That works, but the dependency is invisible: forget the call and slow scans break. I plan to hand CreateSlow its source passes directly through ScanSourcePasses(), so nothing depends on a global being set up first. The NTFS dump path builds TNTFS_FILES directly with make_unique and stays as it is.

The positional booleans are the bigger problem. ProcessMFTRecords(u"", u"", false, false, false) and CalculateDirSizes(true, false, false, false, false) say nothing to a reader. Some callers already pass WasCSVFile and CSVHasFilesFlag into CalculateDirSizes, so that method probably ought to work those out from the scan's own state. I'm giving ProcessMFTRecords an options struct with designated initializers such as .Exclude and .FullPath, defaulting to nothing, and dropping the arguments to CalculateDirSizes. DrawTreemap gets the same treatment: width and height stay positional, and WithFreeSpace, Rebuild, Gray and FileName move into a struct. I keep named fields rather than adding more overloads because overloads would still leave the boolean ordering ambiguous. One call site needs care: the filter test used to pass FoldersOnlyFilterActive(...) as the fourth argument, and its new call passes only Exclude and FullPath, so I need to confirm ApplyScanFilters still covers that behaviour. The old trailing flag that this renderer passed as true to DrawTreemap also needs a check that its replacement default matches.

Renaming ErrorMEssage to ErrorMessage and ds to DiskSizes touches every user, including the benchmark, the folder-scan CLI, the round-trip CSV tests and the filter tests. All of them must move together or the build breaks. The tests that matter are the existing round-trip and real-tree ones. They should still show identical trees, CSV totals and rendered PNGs once the explicit flags are gone, which shows that the defaults and the automatic CSV detection reproduce the old results.